Perfdata output is sometimes unreadable by the monitoring parsers that consume it. These expect a value made only of characters from [-0-9.], or "U" when the value could not be determined. Today Number writes large or tiny doubles with an exponent (1e16 comes out as "1e+16"). Unsigned values of 2^63 and above wrap instead of keeping their value. NaN and infinity have no defined output. Every number should come out as plain decimal that reads back to the same value, and full uint64 values should be kept. A NaN or infinite value should be written as "U", and a limit that is not a number should be left out.

Number::to_string currently writes the shortest text that reads back to the same double, in whatever notation that shortest form takes. This is probably std::to_chars in general format, which gives "0.1" and "0.6666666666666666" but switches to "1e+16" for large magnitudes and to an exponent for small ones too. format_perfdata builds on that text, so an exponent leaks straight into the perfdata value and its limits. Integers are held as int64. An unsigned argument of 2^63 or more is probably narrowed into that and wraps negative, which the tests should rule out.

For the doubles I want shortest round-trip digits in fixed notation. I could post-process the general-format output by splitting the mantissa and exponent and shifting the point by hand, but that is fiddly. The standard already offers shortest round-trip in fixed form via to_chars with chars_format::fixed. I then append ".0" when no point appears, so 3.0 and 1e16 still read as floating point ("10000000000000000.0"). A printf-style %f with a fixed precision is no good, because it either loses round-tripping or pads with digits that are not shortest. The buffer has to be big. The largest finite double needs 17 significant digits plus 292 zeros plus ".0", and 5e-324 needs "0.", 323 zeros and a 5. A small fixed buffer would fail on exactly those values. The -0.0 case must keep its sign. 9007199254740993.0 is really 9007199254740992, and its text must say so. NaN and infinity still go through to_string as "nan", "inf" and "-inf". The fuzzer checks that, and it checks everything else for plain-decimal shape and bit-exact read-back.

The "U" rule is a perfdata matter, not a Number matter, so it belongs in format_perfdata. A non-finite value is written as "U" with the unit still attached, as in "r=Us". A non-finite min or max is simply omitted, leaving its field empty. The warn and crit fields are range strings supplied by the caller, so they are untouched.

For large unsigned values, Number needs a third alternative for a uint64 above INT64_MAX, with something like is_large_unsigned and as_unsigned. Values at or below INT64_MAX can stay plain integers, so a uint64 of 9223372036854775807 or a uint16 of 65535 print as before. This ripples outward. The range comparison in check_value needs an overload that compares a uint64 against a double bound exactly. Bounds at or above 2^64 are always greater, bounds below 2^63 are always smaller, and anything between is integral and can be cast. Then "9223372036854775808" correctly sits one below 2^63+1. Both fuzzers' number readers should try uint64 after int64 fails. The range fuzzer's long double reference must cover uint64, and its static_assert message should say 64-bit integers rather than int64.

The perfdata fuzzer's header comment also needs updating. Its old "recognisably floating point" check has to give way to a stricter one: optional sign, digits, exactly one point with a digit on each side, no exponent, then memcmp-equal read-back.

The unit tests should pin these points down. They need the exact plain-decimal strings for a table of awkward values: -0.0, 1.25e-5, 1e16, the 2^53+1 rounding, and the largest and smallest doubles. A read-back loop should show that subnormals, 1e22, 1e23 and their neighbours contain no exponent and strtod to the same double. The perfdata tests should cover 0.0005 and 1e20 as a limit. They also need 2^64-1 and 2^63 as value and limits, and a uint16, plus NaN and infinity both as value and as min or max.